The bench's customer/deal copy step takes its screen-4 lock in T_HAITA by user number only. Its release then removes every screen-4 row of that user, including ones held by the same user's other runs. The lock should belong to this run alone, and only this run's lock should be released.

In addCustomersDealsRows the copy step locks screen 4 before its transaction. It inserts a T_HAITA row with EXTNNO, WRTNNO 0 and DISPNO 4. After the commit it deletes by EXTNNO and DISPNO = 4. Elsewhere, lock rows now carry an EXSESSION column. Holders are told apart by (tnno, session), and deletes match on session too. This bench row carries no session. The exclusive code's queries, such as screensOf and the restore's lock copy, filter on EXSESSION. So they would likely not recognise this row as the copy run's own. The unlock would also remove a screen-4 row the same user holds from another run or session.

I fill EXSESSION from b.copyCtx->session on insert and add AND EXSESSION = ? to the delete, using the same context that gives login.tnno. I keep the two-transaction lock/unlock shape. A test should check that the lock row carries the copy context's session. It should also check that a same-user screen-4 row with another session survives the unlock.